The NIST parse does work it does not need to, and a few record helpers ask callers for facts the record already carries. Every parse walks the Type-1 CNT field an extra time just to count its entries, though that count only goes into the error message for a file that ends early. The past-end report takes a record type beside a record that already knows its own type. Tidy these up so that every message and parse result stays exactly the same, and a parse that succeeds no longer pays for the count.

Right now `ParseNISTBuffer` walks `cnt` once to count entries into `entries`, then walks it again to parse each record. The count is used in only one place: the `kNoBytesLeft` message, "the NIST file ends after … of the … records that the Type-1 record File content (CNT) field lists". So I move the counting walk inside that branch and give the branch braces, so that the count is taken only when the message is built. The message still uses `entry - 1` and `entries - 1`, and `cnt` is a reference to the Type-1 record's CNT, which no record parser changes. A count taken late therefore matches the one taken up front. The general "unable to decode" report still follows for every failing status, `kNoBytesLeft` included, and `stopped` is set as before.

`report_record_past_end(int type, const RecordObject&)` takes a type, and its only caller passes the type it used to look up `current_record_object`. I drop the parameter and read `record.record_type`. That type is probably always the same one the record was looked up under, but I still want to confirm that the record parsers set `record_type`. If they do, "Record Type-N" in the message reads the same as before.

The same cleanup reaches the edit code in other files. Whole-record `replace` now takes the record itself. It no longer searches the list for a record whose `record_start` matches, which guesses at identity from an offset. The lookup of a record's position by pointer becomes a shared helper that delete also uses. Tests should cover a truncated file, checking the exact ends-after message with the right counts, and a record whose LEN runs past the end, checking that the type and IDC in the report are correct.